The FullListDialog tests crash instead of failing cleanly when the list widget holds fewer rows than they expect. Several tests select a row with topLevelItem(n) and then call setSelected on it. If the list is shorter than expected, that call returns null and the whole test binary goes down. One example is a regression in the filtering logic. When that happens, we lose the report for every other test as well as a readable message about what went wrong. The tests should instead stop with an ordinary failure that states the row count they expected before any row is picked.

The dialog tests fill a QTreeWidget from a fixed record list, toggle check boxes to filter it, and then pick rows by index through List()->topLevelItem(n)->setSelected(true). The earlier column checks are EXPECT_EQ, so when they fail the test keeps running. If a fill or filter produces fewer rows than intended, topLevelItem returns nullptr and the next call dereferences it. That turns a readable assertion failure into a segfault, which aborts the test binary and hides everything after it.

The fix is to put a fatal gtest assertion right before each indexed pick, so the test returns early with a clear message. In AllListFiltersAndPicks, the first fill should have 8 rows, which matches the 8-entry column expectations. After ALARM is switched off, the comment lists four records (20, 240, 48, 31), so I assert 4 rows before picking row 2. In NoKindLeavesEveryBoxOpenAndTheTitleEmpty, row 4 is picked from the first fill, so I assert 8 there too. For the second dialog, called again, only row 0 is used, and I don't want to tie that to an exact count, so ASSERT_GT(…, 0) covers the dereference without restating the contents.

In OneKindListsAndEmptySelections, the MOTION column check already pins both the content and the length. Turning that EXPECT_EQ into ASSERT_EQ protects the later pick of its second row without adding a separate count check. A short comment explains why it is fatal. I keep the other EXPECTs non-fatal so that content mismatches that don't endanger a dereference still report everything at once.

The asserted counts come straight from the expectations and comments the tests already contain, so they don't change what is being checked, only how a failure shows up. The check box IDs and button lookups are unchanged. No production code is touched, because this is purely about making the tests robust. Since the ASSERTs are placed in the TEST bodies and not in a helper, the early return ends the test itself.